In the ellipsoid editor, and in the other editors that show a unit's name beside a value, a long unit name is put into the label in full. This stretches the form wide. Long names should be shortened so the layout stays compact, and the full name should still be readable on hover.

Right now DialogEllipsoidEditor::showUnitName takes m_unitPicker->displayName() and sets it as the text of both labelLinearUnitAbbrA and labelLinearUnitAbbrB. The text is never shortened. A label grows to fit its text, so a long unit name makes the whole dialog wider. The prime meridian editor, the unit editor, the seven-parameter datum shift frame, the horizontal shift frame and the map projection table all have the same problem, because each one sets the raw name.

I don't want to patch each widget's size policy separately. Instead I'll add one shared helper next to CNameField in namefield. It elides the name in the middle to a fixed width that depends on the font, and it puts the full name in the tooltip. Every unit label then behaves the same way.

In this file the change is small: include the new header and route both labels through the helper. Short names and empty names should pass through unchanged.

Tests should pin down three things:
- a short name stays whole;
- a long name is elided but still keeps its start and end;
- the tooltip always holds the full name.